When matching RAR header parts to archive entries, the extraction and listing code each compare names with their own local slash-trimming logic. That logic lives in this file rather than with the RAR part type. Deciding whether a RAR part belongs to a given stored entry name should have one authoritative answer owned by the RAR part itself, so every caller agrees on the rule.

Today a file-local helper, TrimmedSlashes, strips trailing '/' characters from a name. Two places use it. ExtractEntries uses it to decide whether rarHeaders.Parts[headerIndex] corresponds to the stored entry. OpenXarcArchive uses it, together with TakesDataOfEarlierEntry, to decide whether to take UnpSize as the listed size. Both compare the trimmed p.Name against the trimmed stored name. The rule for "this part is named like that entry" is really a property of TRarPart. Keeping it here means any other consumer of vesk::unrar parts would have to copy it, and the copies could drift.

I want to give TRarPart a NamedAs(stored) member in the unrar code and call it from both sites. Once that exists, TrimmedSlashes has no callers here, so I delete it. NamedAs should keep the present semantics: exact, case-sensitive equality after trimming trailing slashes on both sides. I don't want it to pick up SameText's case folding. Edge cases to keep are a directory name with a trailing slash against one without, names made only of slashes, and empty names. A test should pin these: trailing-slash differences match, case differences do not, and the bounds checks at both call sites still guard the index.